When a fleet run is interrupted (Ctrl-C or another signal), nothing acknowledges the interruption until some device finishes the step it is on. Device searches and work can take a long time, so the tool looks as if it ignored the signal. The observer should hear about the stop as soon as the signal arrives, and only once. The run should also report the first signal received, not a later one that happened to overwrite it. A signal that arrives after the last device starts, or near the end of the run, should still be recorded and not left behind.

Today `RunCapped` is where signals are noticed. Each worker, under the mutex, checks `signal` before taking the next index. If the signal is set, it exchanges it to zero into `stoppedBy`. After joining the pool it does one more check. So a signal is read only when a worker reaches for another item or the phase ends. If every thread is inside a long `Search` or `Work`, the signal waits. There is also a gap: a signal that arrives after the second `RunCapped` returns, while the leftover devices are marked `NotStarted` and results are gathered, is never read. It stays set in the global flag and `run.stoppedBy` says nothing about it.

The first-signal problem has two causes. The handler in the other file stores every signal, so a second signal before the first is read replaces it. Inside `RunCapped`, a worker checks the flag before it looks at `stoppedBy`, so a later signal can be exchanged in and stored over an earlier one. I want the first signal to win everywhere. The handler will compare-exchange from zero. The consuming side will keep the first value it takes and ignore the rest.

For prompt notice I can't call the observer from the signal handler, because that is no place for arbitrary code. A condition variable doesn't fit either, since the handler can't notify it. So I'll run a small watcher thread for the run. Every 50 ms it exchanges the flag to zero. On the first non-zero value it compare-exchanges it into its own `first_` and calls `observer_.Stopping(taken)`. Because of the compare-exchange, `Stopping` fires at most once. `RunCapped` no longer touches the raw flag or a separate `stoppedBy`. It takes the watch by const reference and stops handing out indexes once `First()` is non-zero. `RunFleet` builds the watch before the search phase. It skips the work phase if `First()` is already set, and calls `Stop()` before reading `run.stoppedBy`. `Stop()` joins the thread and then takes the flag once more, so a signal arriving in the tail of the run is still consumed and reported.

Edge cases: with `request.signal` null, no thread starts and `Take` returns at once, so `First()` stays 0 and nothing changes for callers without a signal. `Stop()` must be safe to call twice, because the destructor calls it again after `RunFleet` already did. The joinable check and a harmless second exchange cover that. If `Stop()` is never reached because something throws, the destructor still joins the thread. A 50 ms poll delays the notice a little, but far less than waiting for a device step.

`Stopping` will now be called from the watcher thread while device threads may be calling the observer too. I still need to check that observer implementations are safe under that concurrency, and that `Stopping` is not also called elsewhere for the same run, which would make it fire twice. The handler change in the other file goes together with this one.

A test should use a fake observer and a signal flag. Set the flag while a work item blocks, and check that `Stopping` is called before that item returns and that no further index starts. Raise two different signals and check that `stoppedBy` equals the first and `Stopping` is called exactly once. Set the flag after all work has finished and check that it is still reported and the flag ends at zero. Finally, run with a null signal and check that nothing is reported.